Every generated project currently assumes one database. The only per-project generation choice is the target framework (current or legacy Struts 2.3 + Hibernate 3.6). Users need to pick PostgreSQL instead of MySQL for a project and have that choice remembered. The generated Hibernate configuration should then use the matching driver. The status line should name the database only when it differs from the default, so existing projects look unchanged.

The window already has a per-project target choice. Checking the legacy action unchecks the current one, and the choice is stored through TProjectDAO. The Lbl_Target label reads "目标框架: Struts 2.3 + Hibernate 3.6" when legacy is selected. Nothing lets the user choose the database kind, so the generator's hibernate.cfg.xml has no way to name a PostgreSQL driver. I will follow that pattern and add a pair of exclusive actions, Act_DatabaseMysql and Act_DatabasePostgresql, with MySQL checked by default. The kind is stored per project and read back through a GetDatabase call that returns a record with a kind string.

For the default, I want to store an empty kind rather than the literal "mysql". That way projects that were never touched and projects switched back to MySQL are treated the same. When the kind is not the default, the label appends "，数据库: PostgreSQL" after the framework text and shows only the framework text otherwise. The generation step has to read the stored kind and write org.postgresql.Driver into hibernate.cfg.xml. The DAO probably needs a schema change, which I still need to check.

The test extends TargetIsRememberedPerProjectAndUsed and checks several things. MySQL starts checked, and triggering PostgreSQL unchecks it. The stored kind is "postgresql" and the label shows the database. After a full run, the config under projects/Shop/src contains the driver. Unchecking PostgreSQL re-checks MySQL, clears the stored kind to empty and restores the plain label.